The fast Huffman decoding loop in the inflater is slower than it should be. Every entry pays for decryption bookkeeping, including entries that are not encrypted and whose input is already plain. Runs of literals also keep returning to the refill step sooner than they need to. I want more throughput from this loop without changing behaviour. Output must stay byte-identical for encrypted and plain entries. Decryption state and input position must still be left correct when the loop stops partway through the input, so that decoding can resume.

Today `InflateCodesFast` builds the two fast lookup tables and then runs one loop for as long as at least `kFastInputBytes` of input remain. Each pass decrypts forward until `plainEnd` is `kDecryptLead` bytes ahead of `in`, refills the bit buffer, and decodes at most two literals with no window-end test between them. That is safe only because it first checks `position < WINDOW_SIZE - 2`. After a single literal it refills again and handles a length/distance pair; after two it goes back to the top of the loop. A match that may wrap goes through `CopyMatch(position, ...)`, which takes `position` by reference. On exit the loop always writes `plainEnd` and the three keys back into `g_stream` and `g_crypt`.

I see two costs. First, for a plain entry the decrypt loop still has its condition tested on every pass, and `key0`..`key2` stay live across the whole loop, which uses registers the decoder could use. Second, passing the loop's `position` by reference to `CopyMatch` takes its address. That probably pushes the compiler to keep it in memory across the hot path, not only around the rare wrapping copy.

Testing a flag inside the loop would not free those registers, because the keys would still be live. So I'll make the loop body a template on whether it decrypts. With `if constexpr`, the plain form has neither the decrypt step nor the write-back of keys and `plainEnd`. `InflateCodesFast` keeps its signature and its table setup, then picks a form. It takes the decrypting one only if `g_stream.plainEnd` is still short of `inputPosition + inputCount`, meaning some buffered input has not yet been decrypted. If an encrypted entry's buffer happens to be fully decrypted already, it takes the plain form. That is correct, since nothing would be decrypted and the keys would not change, so skipping the write-back loses nothing. One thing needs a look: that `plainEnd` really sits at the end of the input for unencrypted entries. Otherwise a plain entry would be decrypted. For the match copy, I'll hand `CopyMatch` a local copy of `position` and assign it back, so only that copy has its address taken.

The literal fast path gets a third literal before it falls back to the refill. The refill leaves enough bits for three literal codes (30 bits at most, per the reasoning I'll put in the comment). I still need to confirm that against `kFastLiteralBits` and the refill's guarantee. Three writes with no test in between mean the bound has to tighten to `position < WINDOW_SIZE - 3`. The second and third lookups stay untested, as the second is today. If the third code is not a literal, control falls through to the existing refill before the length/distance pair, so that path is unchanged.

The tail of the loop also stays as it is: returning unused bytes, setting `receiver`, `inputCount`, the bit buffer, the bit count and the window position. Only the `plainEnd` and key stores become specific to the decrypting form.

Tests should compare output byte for byte with a reference, for both encrypted and unencrypted entries. They should include long runs of literals that cross the window's end, with positions near `WINDOW_SIZE - 3`, and matches that wrap the window. They should also feed input in small chunks so the loop exits mid-stream and resumes. That checks `plainEnd` and the keys carry over correctly, including an encrypted entry that switches to the plain form once its buffer is fully decrypted.